A speaker scan leaves what it found spread across the engine's state: busy ports and paths, the pinned path, the port number and path, the speaker table and the count of unlisted speakers. Callers such as the command-line reports have to read these back afterward, and anything that runs later can change them. A scan should instead hand its caller one self-contained result holding the bus as it stood, the busy ports, the pinned path and the unlisted count. Also, a port that answers but yields no identified speakers should not be reported as the found port.

Today ScanNetwork returns nothing. It clears the busyPorts and busyPaths members, searches either the pinned path or the numbered ports, and leaves its findings on the SpeakerNetwork object. The CLI then reads them back through accessors: ExplainNoSpeakers walks engine.BusyPaths() and checks engine.PinnedPath(), NoteUnlistedSpeakers reads UnlistedSpeakerCount(), and the facts helpers PortOf and SpeakersOf pull PortNumber, PortPath, SpeakerCount and Speaker(i) from the engine. Each of those reads is only correct while nothing else has touched the engine since the scan. That coupling is why callers need the whole engine object when they only want the scan's result.

I want ScanNetwork to return a ScanOutcome. It holds the busy ports and paths, a copy of pinnedPath taken at the start, the number of unlisted serials, and a BusSnapshot of port number, port path and speaker records. Snapshot() copies speakers[0..speakerCount) into a vector so the result owns its data. I could keep the members and add a "last scan" accessor, but that keeps the shared state the problem comes from. Passing the outcome by reference into SearchNumberedPorts and NoteIfBusy lets the busy lists live only for the length of one scan, so nothing has to be cleared at the start. CountSpeakers moves onto BusSnapshot. The range check on kind now returns 0 before any record is looked at, and the count no longer depends on live engine state. kHighestPort belongs with the outcome because the CLI's port discovery uses it without needing the engine.

Both early and normal exits must fill outcome.bus. The not-found branch has to take its snapshot just before returning. NoteIfBusy keeps its behaviour. A path already listed is skipped, the pinned case passes -1 so only the path is recorded, and a numbered port goes into busyPorts. The "keep the saved port" decision now reads outcome.busyPorts. I also see a real bug in the success path: when a port answers the ping but IdentifySpeakers ends with speakerCount at 0, the port is closed but portNumber keeps the number it probed. A snapshot would then report a port with no speakers. Setting portNumber to -1 there matches what the snapshot is meant to say. I should check that portPath is also empty in that case, since PortOf treats an empty path as "no port". It probably is, because portPath is cleared at the start and likely only set when speakers are listed.

The rest follows from this. The header needs the new signatures, and the busyPorts/busyPaths members and their accessors go away. The facts helpers take a BusSnapshot instead of the engine. The CLI's ExplainNoSpeakers and NoteUnlistedSpeakers take the outcome. The RunPorts handler now takes the session rather than the engine, so the other command handlers probably need the same treatment. Upload and ConfirmExit get outcome types as well, so their callers need a look too.

Tests should cover several cases. A scan with no adapters returns an empty bus and no busy ports. A busy numbered port is listed once even if tried twice, and the saved port is kept. A pinned busy path shows up in busyPaths but not in busyPorts, and pinnedPath is carried through. A port that pings but identifies nobody gives portNumber -1 and an empty speaker list. A full table reports unlistedSpeakers, and CountSpeakers on a snapshot returns 0 for an out-of-range kind.